Block contact against the stage's block map is slow: every actor, every tick, asks for the cell and hit type of every sample on every edge. Each ask goes through out-of-line calls and a round trip through double, and it is repeated even when nothing has changed. The results must stay exactly as they are now, including that cells with conditions are still tested on every ask. When the map is rebuilt, cleared, or has a block placed in it, the next ask must see the new map and never a stale answer.

Today cBlock::GetHitType, cBlockMap::CellIndex and CellIndexAt are out of line in the source file. GetHitType runs TestBlockConditions when the block has conditions, returns kHitNone for the exempt group unless nExemptSide is kNoExemptGroup, and otherwise returns nHitType. CellIndex computes column + (row << m_nShift) in 64 bits and returns -1 if the result does not fit an int. CellIndexAt truncates both doubles with plat::TruncToInt and shifts each right by 5. FindEdgeBlock calls these for every sample, converting an integer to double and back each time. This sits on the hottest path of block contact.

I plan to move CellIndex, CellIndexAt and GetHitType into the header so the compiler can inline them. GetHitType stays inline only up to the condition check: a cell with conditions calls a private HoldsConditions, which stays out of line and wraps TestBlockConditions. That avoids pulling the condition machinery into the header. The header then needs climits and the trunc header.

To skip repeat work I want a per-edge memo on the actor. For it to be correct, the map needs a version number. A global stamp, never 0, is advanced by NoteBlockMapChanged. Clear and Build call it. Anything else that writes a cell, probably the block summon, must call it too, and I still need to check those callers. A memo is kept only if every sample fell inside the map on a cell without conditions, because only those hit types cannot change by themselves. The memo key also has to include group, sample count and step, since any of these changes the answer.

In the collision code, CellAtDots replaces the double round trip. It takes whole dots and maps a value outside the int range to INT_MIN, which is what truncation gives there. The WithSerial rework in the chara index is separate tuning. A test should ask the same edge twice and get the same cell, then place a solid block, note the change, and see the new cell. After a rebuild without that block, the old cell must come back.